When I scan the whole disk, or the system-only mode, the explorer walks into every local volume mounted below the start-up disk, such as a USB drive under /media or a data partition at /data. Those volumes get counted as part of the disk. They show up again when scanned on their own, and the tree can come out larger than the disk itself. The whole-disk modes should measure only the start-up disk's file system, the way du -x does. Other local volumes below it should be left out entirely, and bind mounts of the same disk should still be entered. A scan of a plain path should still enter every local volume below it.

Today plan_scan builds plan.rules.skipped_mounts from platform::non_disk_mounts alone, whatever the mode. So every walk leaves out virtual, network and other non-disk mounts, and enters any local disk mounted below the root. For a plain target that is what the user wants. For WholeDisk and System it is wrong: an ext4 volume at /data or /media/usb belongs to another device, yet its bytes land inside the start-up disk's tree. The same skip set is also used to drop top-level items that are mount points, through is_non_disk_mount_point, so widening the set covers both places.

I'll add a platform helper, mounts_off_file_system(table, root). It starts from the non-disk mounts, finds the mount entry that holds root by taking the longest mount point that root lies at or below, and then adds every other mount point whose device differs from that holder's. I compare by device and not by the mount's root field on purpose. A bind mount of the same disk, such as /srv bound under a user's home, shares the device, so it is still entered, as the du -x comparison implies. "/" is never added, since a walk never skips its own root and the holder is usually "/" itself. The path check has to go component by component, so that /mediafoo does not count as below /media, and "/" has to be treated specially. Root should be resolved first, as non_disk_mounts users already expect resolved paths. Falling back to the raw path keeps it working when resolving fails. If no holder is found I just return the non-disk set.

Why this rather than checking st_dev during the walk? The rules already carry a skip set of mount points, and the planner already filters top-level items through it. Extending the set keeps one mechanism, works on a synthetic mount table in tests, and needs no stat calls per directory. The TreeRules comment on skipped_mounts should say that in the whole-disk modes it also holds every other file system.

On duplicate mount points in the table, the later entry wins in the map, which matches how a later mount covers an earlier one. Paths that are nested (/usr/local under /usr) work because each mount point is checked on its own.

The test should build a fake mountinfo with a root ext4 on 8:1. It should add volumes at media/usb, data and usr/local on other devices, plus a bind of 8:1 under Users/alice/bound. In full-dedup, data must vanish as a top-level item, media must hold only notes and must not hold an empty usb leaf, usr must count only lib, the bound folder must be counted, and total_size must equal the root size. In system mode the root must hold only usr/lib. A plain scan of the root must still list data and count usb's film under media.